Saving the alignment file goes through a temporary file beside it, and reading opens the file by name. Both go wrong when something unexpected sits at those names. If a FIFO or a hard link already holds the temporary name, the save blocks for ever on the FIFO, or writes into and changes the mode of some other file. If a FIFO takes the alignment file's own name, reading can hang. Saving should leave whatever is planted alone and still write the new file, and reading should never block. Tests should hold both behaviours in place.

Today the POSIX OpenTemporary opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, then fchmods the handle to the old file's bits. O_NOFOLLOW only stops symbolic links. A hard link to another file is opened, truncated and written, and the fchmod lands on that file's inode, so both its content and its mode change. A FIFO at the name makes a write-only open wait until some reader turns up, which may never happen, so the save hangs. Reading has a similar problem when a FIFO takes the target's name between whatever check the reader makes and its open. I still need to look at the reading code to confirm how it opens the file.

For the save I am switching to O_EXCL, so the call writes only to a file it has just created. O_EXCL also refuses to follow a symbolic link at the final name. An EEXIST is reported as TemporaryNameTaken instead of a plain failure, and the caller tries again with a fresh name, up to MaxTemporaryAttempts times. I considered an lstat check before the open, but that leaves a gap between looking and opening. Letting the open itself refuse is the only approach without that gap. The new file is created with 0600 and then fchmodded to the old mode masked with 0777, or to 0644 when there is no regular old file. The caller must not Remove a name it failed to claim, because the planted entry belongs to someone else.

For these tests I need a FileOperations that puts something at the temporary name just before the first OpenTemporary and remembers that path. It plants a FIFO with mkfifo, a hard link with link, or a symbolic link with symlink, and passes every other call through to SystemFileOperations. A Plant enum with Q_DECLARE_METATYPE gives one data row per kind. The file also needs sys/stat.h for mkfifo and lstat.

A hang is exactly the failure I am testing for, so the save and the reads run in a forked child. ExitOfChildWithin polls waitpid with WNOHANG and kills the child once the deadline passes. It returns -1 on timeout, -2 if fork fails, -3 if the child did not exit normally, and otherwise the exit code, with 2 meaning an exception. That way a regression shows up as a failed comparison and the test run does not stall.

The planting test should check four things. The child finishes in time. The planted entry still exists, checked with lstat so a symbolic link is not followed. The target holds the new content. The victim, set up as "precious" with mode 0600, keeps both its bytes and its mode. The mode check is the one that catches the fchmod going through a hard link.

For reading, a swapper process keeps renaming a fresh FIFO and then a fully written regular file over the target, as fast as it can. Because rename replaces the name in one step, the name always refers to one whole object. The child reads in a loop for five seconds, with a 30-second limit overall. Every result must be either the old texts or the all-default texts you get when the file is treated as missing. Anything else, or a timeout, is a failure. Afterwards the swapper is killed and reaped.